Two related slowdowns show up in deep or busy Logo programs. First, a procedure call made while an ask table is in effect is looked up again from scratch every time. Only plain calls with no ask table are remembered at the call site today, so code running under ask pays the full search on every call. Second, a procedure that recurses through `output`, handing a freshly copied list to itself at each step, keeps every caller's copy alive until the whole recursion unwinds, and memory grows with the depth. Calls under ask should be remembered like any other call. Recursion that ends each step with `output` of a single user-procedure call should not hold on to values that no caller can read again. Results must not change.

Today `resolveBySearch` has two branches. Without an ask table it calls `cx.me->FindProc` and stores the found descriptor, current object, generation and level on the element. With an ask table it calls `lookupProcedure` and stores nothing. `resolve` accordingly refuses the remembered entry whenever `cx.askTable` is set. I plan to always go through `lookupProcedure` and add the ask table to the remembered key as a new `foundAsk` field on `Element`, which `resolve` then compares. That only holds up if `lookupProcedure` with no ask table finds exactly what `FindProc` on the current object found before, and if every change to an ask table, including one going away, moves the lookup generation on. Both probably hold, but I still need to check them. The object fallbacks remain uncached, as before.

The memory problem comes from shallow binding. When a callee binds a name its caller also bound, `openFrame` saves the caller's value so it can be restored on return. In `output f <copy of :l>` the caller does nothing after `f` returns except pass the value on, so the saved copy is dead weight at every level. Instead of teaching the evaluator to convert this into a real tail call, I prefer a narrower signal. While `output` collects its input, `statement` marks where that input begins in `cx.outputOperand`. `primary` recognises that exact element and clears the mark at once, so nested calls never see it. If the call is to a user procedure, it sets `cx.dropCallerBindings` around `reporterCall`. `openFrame` takes the flag with `std::exchange` so only the first frame opened uses it. For each name it binds that also appears in the caller's frame, it releases the saved value and leaves null in its place.

The edge cases decide the exact guards. The mark is set only when the command is output (`specialKind == 1`) and `tailDepth == 1`, that is, directly in a procedure body. Inside a list the body runs, `catch` could intercept and the caller might keep going. If the element after the call's inputs is a `etMulOp`, `etAddOp` or `etRelOp`, the value goes on into an operator, as in `output f :x + :x`. The caller would then read its own bindings again, so nothing may be dropped.

Cleanup has to survive exceptions. An error while collecting inputs must not leave `outputOperand` set, so I wrap `collectInputs` and clear it both on throw and on normal exit. The latter also covers an operand that is not a call at all. A small scope guard resets `dropCallerBindings` if `reporterCall` throws before any frame consumes it.

Unrelated word operations are moving to `TextView`, `joinWords` and `partOfWord` in the same effort, but they do not touch this evaluator logic.

Tests should pin down several things. A procedure called repeatedly under ask must still resolve correctly, including after the ask table changes or a procedure is redefined. Deep recursion through `output` with a list copied at each step must give the right result without retaining every copy. `output f :x + :x` must still compute with the caller's `:x`. `output` inside a list run by `catch` must behave as before. An error thrown while evaluating output's input, followed by later calls, must not drop bindings by mistake.